Saving a message into a local Maildir folder with `inkvault save --folder …` should produce a copy that a mail program reads as the same message. A reply should still thread with its conversation. The HTML body should declare UTF-8 and show its inline images by content id, including an image that has no file name. It should not point at files in the reader's working directory. Every text attachment should keep its charset and content. When a save fails, the error should name the folder, the path involved and the system's reason, and no partial file should be left behind.

The CLI tests for the mail store check little more than that `save` exits cleanly and that a file appears under `Maildir/.Archive`. Nothing reads that file back the way a mail program would. I suspect the copy is built from what the viewer shows rather than from the message itself. `ViewerDocument::HtmlLines` holds the HTML with its cid: links already pointed at extracted inline files, so a copy built from it would refer to `logo.png` and would keep a body that still declares iso-8859-1 even though it is now stored as UTF-8. The viewer document should also carry the HTML as the message has it, with its cid: links untouched, and the store should write that. I still need to check which field the save path reads today.

For failures, `RaiseMapiError` only produces the general text built from class, operation and code. That text guesses at the cause, while the Maildir provider knows the exact path and the errno text. I plan an overload that takes the provider's reason, fetched through `GetLastError` by a small `ProviderReason` helper, and puts it in place of the general text while keeping the `[MAPI_E_… code]` tail. The command should put a line in front naming the folder. I considered wrapping the error in a new exception, but that would lose the class, such as `EMAPI_DISK_ERROR`, that callers dispatch on. So `EViDuroException` gains an `AddContext` that prepends a line and keeps the same object for rethrow. That means `what()` has to return a mutable member.

The tests should read the saved file with the shared mail-program reader in `../providers/mail_program.h` (`ReadAsMailProgram`, `MailProgramView`, `FlatJson`), not with our own parser. A round trip through our own code would hide exactly the mismatch I am after.

The first test saves `cli/inline-latin2-thread.eml`. It pins Message-ID, In-Reply-To and References. It checks that the HTML part under `mixed/alternative/related/html` is charset utf-8 both in its header and in its meta declaration, with no iso-8859-1 left, that `Grüße` survives, and that both images are referenced by `cid:` and `logo.png` does not appear. It also checks that both image parts carry their content ids and exact bytes, the nameless GIF included, and that `notes.txt` stays iso-8859-2 with `šč`.

The second test replaces `.Archive/new` with a plain file. The message can then be written to tmp but cannot be delivered. The test expects exit status 1, the folder sentence, the path of `new`, "Not a directory" and `[MAPI_E_DISK_ERROR`, and an empty `tmp`.

The third test saves the encrypted `welcome.qlxivl` and compares it to `welcome.eml`. The seal image must keep its cid and bytes, and it moves from `mixed/related` into `mixed/alternative/related`. Every named part must match on type, charset and content. I cannot compare file names, because they pass through the system code page, which the runner's C locale does not keep. Content needs normalising: CRLF becomes LF, and extra trailing newlines are trimmed down to one. The reader keeps the line end before a boundary, so the copy may gain exactly that one, and nothing more should be excused.